The app model now takes in a description of the machine and run it belongs to when it is made. The page-stage tests still build their app services by hand from just settings, feedback and permissions, so they would run against whatever the real machine looks like. They need a fixed, test-owned machine so results stay repeatable.

Right now the PageStageTest fixture builds AppServices as a plain aggregate of the settings pointer, the feedback pointer and a FakePermissions, then hands it to AppModel together with the FakeEngine client and a HistoryStore in the temporary directory. Once AppServices carries machine- and run-specific context, that aggregate either stops compiling or silently takes real-machine defaults. I will hold a test machine in the fixture and have it produce the services from the same three inputs. That keeps every call site the same shape and puts the machine-side defaults in one test helper instead of repeating them in each test. The other shell tests get the same treatment.

The machine is a fixture member declared after the temporary directory and before settings, feedback and model. Members are destroyed in reverse order, so it outlives the model that was built from its services, which matters if the model keeps references into it. Setup is otherwise unchanged. Tests here should keep passing and should not depend on the real home directory or environment.